Decoding a weight file or an .npz archive can use far more memory than any one limit suggests. The zip layer inflates members under its own caps, and the unpickler then counts its allocations separately. Each stage can spend its whole allowance on its own. Stacking MARK, DUP or MEMOIZE opcodes also costs memory that is never counted. I want one memory bound covering a whole decode.

Right now the unpickler keeps its own used_ counter against limits_.max_bytes and throws "pickle exceeds the size limit" when a charge would not fit. That counter belongs to the unpickler alone. Whatever the zip reader inflated before or around it is counted somewhere else, so the peak is roughly the sum of the separate limits. The unpickler also charges only for arena nodes. The stack_, marks_ and memo_ grow without charge, so a pickle made only of stack or memo opcodes goes past the limit without building a single object.

I'll put a small allowance type in the bounded-buffer header, next to the growth helper. Both the zip layer and the pickle code can then include it without a new dependency. It holds a limit and a used count, and charge(n, what) throws DecodeError with "<what> exceeds the size limit". The charge test stays written as n > limit_ - used_ so it cannot overflow. I'm deliberately not adding a refund. Charges only accumulate, so the total bounds the peak however the stages free and reallocate memory.

The unpickler takes an optional pointer to a shared budget and falls back to one it owns. The zip reader's read needs to draw from the same budget, and the weight file and npz callers create one budget per decode. Tests should check three things:
- a weight file whose inflated records plus its pickle together exceed the budget fails, while each alone fits;
- a flood of MARK, DUP or MEMOIZE opcodes trips "pickle exceeds the size limit";
- npz honours max_bytes.